A report whose preview pages file nests records very deeply (say, hundreds of thousands of bands each inside the previous one) can crash with a stack overflow. Such a file must load, and the report must be torn down afterwards, without running out of stack.

Today TfrxComponent's destructor resets FLifeToken, detaches from its parent, swaps FObjects into a local vector and clears each child's FParent. When that vector goes out of scope, each child's destructor runs and does the same for its own children. Destruction recurses once per level of nesting, and the depth comes straight from the file. A chain of 200,000 records therefore exhausts the stack. Loading, and anything that walks the tree such as AllObjects, probably needs a look for the same problem.

I want the destructor to take ownership of every descendant into one flat vector. It walks that vector by index, clears each node's FParent, moves the node's own FObjects onto the end, and only then lets the vector go. Every node is destroyed with no children and no parent, so no RemoveChild calls are made and no frames stack up. Indexing, not iterators, is needed because push_back reallocates. A test should build 200,000 nested TfrxNullBand records, check that AllObjects reports that many, and then let the report be destroyed.